The handheld job file (format type 46) and the pen-map, coordinate-group, GPS and GPS point-list files (48 to 51) cannot be read today. They are refused before the file is even opened, the same way as format 39. These files need their own whole-file readers, and some of those readers work on raw bytes, not text lines. Users need to be able to import these files. When one of these readers rejects a file as a whole, the error should describe the whole file and not point at a line number.

At present, CanRead accepts a read-whole format type (46 to 51) only if its entry has a ReadWhole text reader. Types 46 and 48 to 51 have no such reader, so they are refused, and the comment says the program lacks them. TzrRegFile::ReadWhole always opens a TLineSource and passes lines to entry.ReadWhole. Some of the new importers need the raw file instead. So the table entry gets a binary reader slot, ReadBinary, which takes the file name, the counts and a progress callback reporting bytes done and file size. CanRead should accept a read-whole type when either ReadWhole or ReadBinary is set. Type 39 stays refused.

In ReadWhole, I check ReadBinary first and return early, before any TLineSource is built. That way no text decoding touches the file. The paced event pump still ticks on each progress call, and ReportConsumed gets the reader's byte counts. The text path keeps catching everything and recording mFailedLine from source.LineNumber(). However, a TWholeFileError, which the side-import notes throw when no row was stored, has to be rethrown before that catch-all. Otherwise the message would carry a misleading line number.

The comment listing which readers are missing should drop that remark. The registration for the job format and the side importers belongs elsewhere. The existing test that checks refusal before opening now lists only 39, 10 and 60. New tests should confirm that a binary entry is accepted and called with progress, and that a TWholeFileError leaves mFailedLine unset.